The test helper that snapshots a home to compare before and after only records files with their hashes and registry values. An empty folder left behind, or an empty registry key that was created and never removed, goes unnoticed. Tests that check an install, uninstall or self-extract leaves the home as it was therefore pass even when leftovers remain. The snapshot should also record every folder below the home and every registry key below each hive. It should still leave out the registry's own databases and the runtime folder, so those leftovers show up as differences.

Today the registry walk starts from a key path, reads each value into an entry made of root name, key path and value name, and descends. A key with no values therefore contributes nothing. HomeState iterates with QDir::Files, so folders never appear at all. It skips anything containing "/qx/registry/" or starting with the XDG_RUNTIME_DIR path. Other work is starting to remove made keys and empty loader folders selectively, and the comparison needs to see whether those really go.

For keys, I add an entry "<root>\<path>\" mapped to "key" once the key opens. I skip the empty path, since the hive root itself always exists and isn't interesting. The trailing backslash keeps it apart from value entries, which use a backslash and a quote. For the file side, I switch to AllEntries with NoDotAndDotDot so directories come through. A directory that is not a symlink gets the marker "folder" under its path plus a trailing slash. A symlink to a folder stays a plain entry and is handled like a file. Opening a link to a directory as a file will probably fail and record "<unreadable>", which is still a stable value to compare.

The exclusion check has to run on the slash-suffixed entry. That way the registry folder itself, "…/qx/registry/", is dropped along with its contents rather than only its contents. The same holds for the runtime folder, whose prefix ends in a slash. A test should pin that an empty leftover folder and an empty leftover key both make the before and after states differ. It should also check that the registry database folder and runtime folder never appear. Existing comparisons that left empty folders behind may now fail and need a look.